The table-driven KeyNavigation test puts its optional selection, row-count and log checks in unbraced if statements around assertion macros. This can draw dangling or ambiguous-else warnings, or style-check complaints, and fail strict builds. It should build cleanly while checking exactly the same things.

For each case, the Table test always checks the resulting cell. It checks the selection only when c.selection is set, the row count only when c.rowCount is at least zero, and the joined log only when c.log is set. Each of those three checks is a single EXPECT_EQ, with a streamed case name, written as the unbraced body of an if. GoogleTest's assertion macros probably expand to if/else or switch constructs. When such a macro is the bare body of an if, compilers can report an ambiguous else, and brace-requiring style checks flag it too. The behaviour is correct; only the form is the problem.

The simplest fix is to give each of the three conditional bodies braces. The conditions, the compared values and the failure messages stay as they are. Restructuring the checks or using ASSERT variants would change what the test does, and disabling the warning would hide it for the whole file. No new test is needed. The existing cases should pass unchanged, and the file should compile without the warning. Other tests that put assertions under unbraced ifs probably deserve the same look.